The table of cases in the WavDurationFromHeader test spreads over many lines, because the formatter puts each short case on its own line and wraps the long one. The other table-driven tests group small cases together. This table should read the same way: related cases side by side, comments kept, and a layout that later formatting runs leave alone. What the test checks should not change.

The cases array pairs a header string with an optional duration and gives every case its own line. The one-second case built from FormatChunk(8000), a LIST chunk and 16000 bytes of data is wrapped, and its note about skipped chunks and padding hangs off the wrapped line. The truncated inputs (wav.substr to 30 bytes, to 32 bytes, and to one byte short), notWave, the header with no format chunk, the zero-rate format chunk and slowBytes all expect an empty result, yet they take a line each. I want to pack these onto a few wide lines grouped by kind. The formatter would pull them apart again, so I wrap the table in clang-format off and on, as the highscore table already does. Changing the global column limit for one table is not worth it.

The loop, the EXPECT_EQ of each result against its expected duration with header.size() passed in and printed on failure, and the expected values stay as they are. Putting slowBytes before the zero-rate case does not matter, because each case is checked on its own. The comment explaining the 32-byte case (a format chunk with 12 of the 16 bytes it claims) gets shorter but must still make clear why 32 bytes is not enough. The padding note moves up to introduce the next case. The test should still pin every case to exactly its expected duration.